SetRealInputDerivatives and GetRealOutputDerivatives accept calls that name orders or variables the model does not declare. They apply the valid entries, skip the rest with a warning (or, for a non-output passed to the output getter, silently write 0), and still report success. The importer gets a half-applied call that looks successful. Any call containing an undeclared entry should instead be refused as a whole. Every bad entry should be reported as an error, nothing should be stored or written, and the call should fail. Fully declared calls should behave as today.

Today SetRealInputDerivatives walks the entries once and decides on each as it goes. An order of 0 or less, an order above kMaxInputDerivativeOrder, or a reference that is not an input gets a kMessageWarning, and the entry is skipped. Anything else goes straight to inputDerivativeStore. The call ends up returning 1 even when some entries were dropped. GetRealOutputDerivatives works the same way: a wrong order is warned and skipped, a non-output gets 0.0 written with no message, and an index at or beyond ny gets an error but no failure. It also calls cpuTimeOutputObserveOutputs before it knows the index is in range. So a mixed call leaves the importer with some values applied or written and others not, under a success status.

The root cause is that validation and action are interleaved in a single loop. I want two passes: first check every entry, then act only if all of them pass. Both functions need the same outer shape, so I'll put it in a small helper in an anonymous namespace, allDeclared. It takes the count and a callable that is asked about each index and writes a refusal reason into a fixed 300-byte buffer. I'll name that buffer type DerivativeRefusal so the lambda signature stays readable. The helper clears the buffer before each call, emits kMessageError for every non-empty reason, and returns whether all entries were clean. Reporting every bad entry, rather than stopping at the first, gives the importer the full picture in one call.

I could instead keep the single loop and return 0 at the first bad entry. That still leaves earlier entries stored or written, which is exactly what I'm trying to remove. Copying the values into a scratch area and committing afterwards would also work, but it is heavier than checking up front. The checks here are pure: they look only at order, category and index, so validating first costs nothing.

For inputs, the existing messages stay but become errors. I'll add an index check against instance->input.nu with a "valuereference ... is not valid" message, so an out-of-range input is refused before anything is stored rather than discovered mid-store. inputDerivativeStore can still return nonzero in the second pass, and that still yields 0. For outputs, a non-output becomes an explicit "is not an output" error instead of a silent zero. The existing order and index messages keep their wording, including the GetRealOtuputDerivatives spelling the tests search for. cpuTimeOutputObserveOutputs moves into the second pass, so it runs only for accepted entries. The ny bound is still computed from savedOutputCount and clipped to NY before the check, so it holds for validation.

Edge cases: with n of 0 the helper finds nothing to refuse and the second loops do nothing. The existing null-pointer guard still runs first. A refused output call leaves every slot of values untouched, including the valid ones beside the bad entry.

The tests must change, because they currently expect success from mixed calls. For inputs, a call mixing valid orders with order 0, order 13, a non-input and kU + 1 should return 0 and mention all four reasons, and inputDerivativeOrder should stay 0. A separate clean call with orders 1 and 2 should then succeed and drive the Taylor step as before. For outputs, a lone valid order-1 request should still give 2.0. Each bad case paired with a valid kEventCounter entry should return 0, print its reason, and leave both values at -1.